Parallel posting runs still reach into the session-wide reply timeout on their own, both when a run starts (including when it moves to a backup server) and when it ends. Timeout ownership should sit in one place, so parallel start and end no longer manage it themselves.

Right now startParallel calls StopTimeout() before it sets up or reuses the ParallelRun target. The comment there says each link times its own replies. endParallelRun calls it again after setState(SessionState::Idle) and ++generation_. So two parallel-only paths each cancel the session timer by hand, and they have to stay in step with wherever that timer is armed. That is fragile. If the timer's lifecycle changes, for example it gets stopped on state changes or is never armed for parallel runs, these calls become redundant or misleading.

I plan to drop both calls and rely on the single owner of the timeout. I still need to confirm in the other files that this owner covers both cases. The first case is entering parallel mode, both on the first run and on a move to a backup server (first is false). The second is returning to Idle through endParallelRun. Tests should pin down two things. A parallel run's start or failover never fires a stale session-level timeout. After endParallelRun no timeout fires while Idle.